Today, when the configured network status says there is no connection, the HTTP layer only treats the device as online while a dial-up call is up. A device that is on WLAN reports no network, so sessions that should work are refused. When the WLAN adapter's driver is loaded, the status should be answered as if connected (the dialed status). When the driver is unloaded again, it should fall back to no connection.

`QueryNetWorkStatus` reads a status through `Configured`, which takes an environment variable first and then a DWORD under the CallInterface registry key, with 2 as the fallback. Only if that status is `NetworkStatusNone` and `s_callUp` is set does it return the dialed status. Nothing looks at WLAN. I want the same dialed answer when the WLAN adapter is present, and the sign of that is its device name, `NDL1:`, existing while the driver is loaded. I'll ask the device manager through `platform::IsDeviceActive`. It probably walks the active-driver entries in the registry, and that needs checking.

This function runs at every opening of an HTTP session, worker threads included, so the device lookup only happens when it could change the answer. That means only when the status is none, and after `s_callUp` has already failed to short-circuit the check. The env-then-registry lookup in `Configured` is generic, so I'm moving it to a shared `platform::ConfiguredNumber` and passing the key path. It must keep the same precedence and fallback rules. A test has to take a device away, and the registry emulation has no `RegDeleteKeyW` yet. I'll add one that removes the sub-key and everything below it, matches names case-insensitively, leaves a sibling such as "Active 2" alone, and rejects an empty sub-key. Tests should cover three cases with status none and no call: the answer is none with no adapter, dialed while `NDL1:` is active, and none again after its entry is deleted.